Shifting capture dates reads every picture's header twice: once in the dating pass and again in the writing pass. On large trees, and especially on slow or network disks, this second read is wasted when the file has not changed since dating. The shift should reuse what dating already found, and still read the picture again whenever it was rewritten in between.

Today FolderWalk's dating pass keeps only the identity of each usable picture and its date, in usableIds. PictureFile::readDate parses the whole header and then discards the fields it found. ShiftJob::prepareOne then has PictureRewrite::planShift open and parse each picture again. I want readDate to fill an optional DateRecord for usable pictures. The walk would gather these per FileIdentity when a new keepRecords flag is set, which ShiftJob sets only for Dating, and would expose them through records() so ShiftJob can swap them into datedRecords. The reads run on the pool, so each slot gets its own record and the walk thread merges them afterwards, as it already does for results. Camera names repeat across thousands of pictures, so a cameraNames map interns one shared string per camera.

A record is only trustworthy while the file is as dating saw it. prepareOne should therefore try planShiftFrom with the record and the seen date, and fall back to planShift when that declines. Tests must cover a picture rewritten after dating with its modification time restored: untouched, the same bytes written again, the EXIF block moved, and the date changed in place. Each case should end with the right date.